The pack tool's extract and verify commands trust the pack's file table completely. A crafted pack can list the same stored data in thousands of table slots, or declare unpacked sizes far beyond anything a real pack holds. The tool then unpacks the same bytes over and over, or tries to unpack an enormous amount, and ties up time and disk on work no genuine pack needs. Both commands should unpack each stored range only once. A pack whose distinct entries together promise too much should be refused up front with a clear message, before anything is written.

Today `Extract` builds its list of indices from either the one named file or every slot up to `PackContainFiles()`, then calls `PackExtractFile` on each in turn. `Verify` loops over every index, reads the entry info, pulls the data with `PackGetFileData`, and compares the returned size against `info.unpackedSize`. Neither command looks at how the slots relate to one another or at what they add up to. The work is bounded only by what the table claims: a slot count, and a 32-bit unpacked size per slot.

The problem is that a slot costs almost nothing to add, yet it can point at any stored range. Many slots sharing one range multiply the unpacking work with no new content. Large declared sizes across distinct ranges make a small file promise a great deal of output. A real pack is never shaped like this, so I want to cut the repetition and put a ceiling on the rest.

I'll put both concerns into one helper, `DistinctEntries`, that both commands run before doing any real work. It walks the wanted indices in order and reads each entry's info without data. It keys each entry on the tuple of `dataOffset`, `storedSize`, `unpackedSize` and `compression`. A slot whose key has already been seen is skipped. Otherwise its `unpackedSize` is added to a 64-bit running total, and the helper fails once that total exceeds `kMaxPackUnpacked`, which is 1 << 30 bytes. The error message reports the cap in MiB. Keeping the first occurrence in order means the extraction order is unchanged for ordinary packs.

I considered checking inside the extract loop instead. That would leave partial output in the target folder before failing, while doing it up front refuses the pack before a single file is written. A per-entry size limit alone wouldn't do either, since many moderate entries still add up. Keying only on the offset would wrongly merge slots that read the same bytes with different compression or sizes, so the whole tuple goes into the key. The total sits in a `uint64_t` so that summing many 32-bit sizes cannot wrap.

A few edge cases need care. An unreadable entry now fails during this pre-pass, with the same "entry N cannot be read" wording `Verify` used before. A single named file still goes through the helper and is still subject to the cap. In `Verify` I keep the per-entry info read inside the loop, because it needs `info.name` and `info.unpackedSize` for its messages. The loop now iterates the filtered list, so the `static_cast<int>` calls go away. The size comparison after `PackGetFileData` stays, so a declared size that the data doesn't match is still caught. The helper needs `<set>` and `<tuple>`.

Tests should pin down three things. First, a pack whose table repeats one stored range across many slots extracts and verifies successfully and does that range's work once. Second, a pack whose distinct entries declare more than the cap in total is refused with the MiB message, and the target folder stays empty. Third, an ordinary pack still extracts every file and verifies cleanly.